Per-kind expression classes are set up apart from every other bound class. Their members are attached to a local class object held from construction, not to the class found through the shared lookup. Registration of members should go through the same path for every class, so that per-kind expressions behave consistently and lookup problems show up in one place.

In bindExpressionKind the code builds a py::class_<H, Expression3D> named c, with the docstring and collectable<Expression3D>(). It then chains the init, name and other defs directly onto that object. Every other class probably gets its members through boundClass, which fetches the registered type from the module by name. So these expression kinds skip that shared lookup. I keep the registration call with the same base class, docstring and collectable policy, and let the temporary go. Then I get c from boundClass<H>(m, kind.expressionClass). The existing .def chain stays as it is because it only needs c.

One edge case: boundClass must find the class under exactly kind.expressionClass. A mismatch there would now fail at import. I still need to check what boundClass does on a miss and confirm it returns a class_ of type H. A test should import the module, build an expression for a few kinds, and check the name property and the Expression3D base.